Positions are meant never to go past the coordinate limit, and a file's farther values are brought back when it is read. But positions the program moves by a displacement can cross the limit today: the wire vertices of a dragged component, and probe tips lifted off a terminal, whether by a drag or by the ohmmeter's pass. A save can then hold values that reading would have to correct. Those moved positions should stop at the limit so that every saved experiment reopens as it was written.

The limit of 16000 sits beside the file format today, and only the Reader enforces it. When a path coordinate is farther out, the Reader brings it back, sets `changed` and notes the corrected "路径坐标" value. Nothing enforces the limit on positions that are shifted in place. Dragging a component shifts the vertices of its wires' paths by the drag displacement. Lifting a probe probably moves its tip by some offset too. A vertex already at 16000|16000, dragged by +40, would leave the range that the pixel arithmetic of drawing and hit tests relies on, and the next save would write a value that the reader then has to correct.

I want one clamp that the reader and the movers both use, so I am moving `kCoordinateLimit` out of the serialization header into the header with the other limits (`kMaxWires`, `kMaxSerial`). Next to it goes a small `WithinCoordinateLimit`, and the reader's inline ternary becomes a call to it. The drag and probe-lift code then has to pass every displaced coordinate through it; those call sites still need a look. Clamping each coordinate separately matches what the reader already does. Rejecting or undoing the drag instead would stop a user from moving a component only because one far vertex sits at the edge.

The test needs vertices and probes that start at the limit. I open lamps whose wires pass through 16000|16000, with probes at -16000 on 电灯1∨, and drag 电灯1 by 40 in each direction. The far vertex must stay at 16000|16000 while the near ones move, and the lifted probe's Y must be exactly -kCoordinateLimit. A second file puts both probes on a source with the ohmmeter, so that opening solves and the pass lifts them. After each step, the saved file must reopen cleanly.